The restore window and the order-history window read the wall clock directly. The restore window does this to name the System folder it sets aside, and the order history does it to date status changes. So they ignore the desk's own clock, the one the open order already uses. These times should follow that clock, so that tests and the rest of the desk agree on what "now" is.

Today FrmAterstall::cmdAterstall_Click passes QDateTime::currentDateTime() to office::restoreBackup. FrmOrderHistory::changeStatus does the same for core::changeStatus. Meanwhile OpenOrder holds a Clock that is injected, and it becomes one returning a full QDateTime rather than only a date. FrmMain's backup can then use m_order->clock()() instead of stitching today() to QTime::currentTime(). The two windows never see that clock, so a test that fixes time on the order cannot fix the name of the set-aside folder or the date on a status change.

I'll give FrmAterstall a core::OpenOrder::Clock, passed through open() before the parent argument, kept in m_clock, and called at restore time rather than at open. The point is that the set-aside name reflects the moment of the restore. FrmOrderHistory gets the same treatment. FrmMain passes m_order->clock() in both lambdas. I'm reusing OpenOrder's Clock type because it is the alias the desk already injects, so that means including order/openorder.h. A test should give each window a fixed clock and check that the set-aside folder name and the status entry's timestamp come from it.